The firmware upgrade check, and the wait and result messages of the firmware upgrade job, still show fixed Chinese text. The text is hard-coded in the check, in the job, and in the support console's device upgrade command. Other screens, such as the project manager and the upgrade manager, are moving to translatable text. This flow still shows only Chinese, whatever language is chosen. I want every message this flow shows to be translatable: the network failure, the device class refusal, the version mismatch question, the missing and mismatched firmware messages, and the wait, reboot, done and failed texts. Each should appear in the chosen language.

Today FirmwareCheck passes literal Chinese strings straight to ui.MessageBox. These cover the communication failure, the version mismatch question, and the two "本地未发现可用固件" variants. It also passes the header constants DEVICE_CLASS_REFUSED_TEXT, FIRMWARE_MISMATCH_TEXT, FIRMWARE_WAIT_TEXT and the done/failed pair. RunFirmwareUpgradeJob sets FIRMWARE_REBOOT_TEXT on the wait state before the long pause. None of this goes through any translation step, so the flow cannot follow the UI language. Other files are moving onto TrText from app/ui_text.h, with a context name per area, such as "CProjectMngr" and "CUpgradeMngr". This file should use the same mechanism.

I'll include app/ui_text.h and wrap each displayed string in TrText with the context "FirmwareUpgrade". The header constants keep being plain const char pointers. Their literals become QT_TRANSLATE_NOOP("FirmwareUpgrade", ...), which marks them for extraction under the same context while leaving the value unchanged. So the lookup at the call site has to use that same context string, or the translation will never match. Translating at the call site, not in the constant, is what the NOOP pattern implies. The constants stay constexpr, and the console command can share them and translate them the same way.

FIRMWARE_MISMATCH_TEXT is the odd one. It is not among the constants redefined in the firmware header. The upgrade manager translates package refusals under "PackageCheck", so that message is probably declared with that context where package checks live. It needs TrText("PackageCheck", ...) here, not "FirmwareUpgrade". I should confirm its declaration uses that context before relying on it. A mismatched context would silently fall back to the Chinese source.

For the done/failed message I pick the constant first and translate the chosen one. Both constants are marked under the same context, so one TrText call around the ternary covers both. The reboot text is set from the job thread through state.SetText. TrText is called there on the queue thread, so I should check that the translation lookup does nothing thread-bound. The wait text is set before the job is queued, on the screen's thread.

The dialog titles "提示" and "询问" stay as fixed strings in this file. I leave them as they are, matching how the project manager still passes them untranslated. Whether ui.MessageBox takes a std::string or a const char* needs checking against IFirmwareUpgradeUi. The project manager needs .c_str() for VeskMessageBox, but here I pass TrText's result directly. If the interface takes const char*, I'll need .c_str() too.

In the console, RunDeviceUpgrade should set the wait text the same way. It should print the translated done/failed text via .c_str(). A test should pin down three things. First, each message FirmwareCheck shows through a fake IFirmwareUpgradeUi comes out through translation, and without a loaded translation it equals the original Chinese text. Second, the Mismatch case uses the PackageCheck context. Third, the job's state text after the reboot pause is the translated reboot text. With a stub translation loaded, the fake UI should record translated strings for the class refusal, the missing package and the result paths.